The simulator can run a script, play the demonstration or open the finder in a window, but it has no way to measure how the finder behaves over a fixed stretch of time. I want a measurement mode, `--measure SECONDS` with an optional `--measure-json FILE`. It should run for the given time, headless or in a window when a display is there, and print a table of figures on standard output. The same figures should optionally go to a JSON file. If the run is cut short, the table still prints, and the exit code says the measurement did not finish.

Today `runInteractive` builds an `InteractiveDriver` from a reference to an opened `SdlFront`. It installs SIGINT and SIGTERM handlers that ask the driver to quit, and calls `driver.keepLastScreen()` only when a PNG is wanted. It then sets up the `SoundFile` and calls `simulation.listenToSound()` unconditionally before running the plug-in. Afterwards it finishes the sound, runs `writeAfterwards` and writes the image from the driver's last screen. The driver therefore always assumes a real window, which a headless measurement does not have.

So the first thing I change is the driver's constructor: it takes a pointer to the front, and the measurement passes null when there is no window. I would rather reuse `InteractiveDriver` for the measurement than write a second driver. Reusing it keeps the frames, turns and quit handling identical to what a user sees in the window, which is the point of measuring. The measurement logic goes into a `MeasureRun` that the driver consults through `setScenario`. The new `runMeasure` runs for `options.seconds` and opens the window only when `options.window` is set. `main` sets that from whether a display is available and `--headless` is absent. If the window fails to open, it returns 1 with the same message as the interactive path.

Sound needs care. The driver hands whatever played to the sound output at every turn, so without an output nothing gathers it. I therefore make `listenToSound` conditional on `hasAudio()` in both modes, which probably stops the buffered sound from piling up. `keepLastScreen` disappears from the interactive path. The PNG is still written from `driver.lastScreen()`, so I need to confirm the driver now keeps the last screen on its own, including when no front exists.

Then the edge cases. Ctrl-C can end the run early. In that case I call `run.finish()` if the run is not complete, still print `measureTable(result)` so the table shows how far it got, and write the outputs. I then report the cut-short time on stderr and return 1 whatever else succeeded. The JSON file is opened with truncation and checked after closing, and a failed write turns the exit code to 1. The table goes to stdout before any files are written, so a failed output never hides it. `main` also has to stop treating a headless measurement as the demonstration. It prints the mode and where the figures will go, and passes the receiver name: the profile path, or "the built-in receiver". The options parser accepts the seconds only as a plain number from 1 to 3600.

Tests should pin down several things. `--measure` should reject empty input, trailing characters and out-of-range values such as 0.5 or 3601. A headless measurement should run with no front and skip `listenToSound`. A completed run should exit 0 with the table on stdout and a JSON file when one is asked for. An interrupted run should still print the table and exit 1. Finally, the interactive mode should still write its PNG after the `keepLastScreen` call is gone.